Running clang-format on this source reflows two hand-aligned tables. One is the field list that `LerRede` uses to map XML config tags onto `TRede` members. The other is the `kFuncoes` table of SAT function codes with their error messages. The reflowed result is harder to read and review. We want the formatter run to leave these tables exactly as they are written, while the rest of the file keeps being formatted normally.

`LerRede` builds a local array of name and member-pointer pairs, then loops over it to copy non-empty child values of `config` into `TRede`. `kFuncoes` lists prefixes, a flag and the default unknown-error text. Both are laid out by hand, several entries to a line, grouped by meaning. clang-format's brace-initializer packing ignores that grouping. A formatting pass would rewrap them and produce large, noisy diffs that obscure any real edits.

I'll wrap each table in `// clang-format off` and `// clang-format on` markers and keep the markers as tight as possible, so the surrounding code stays under the formatter. The other option is changing the project's .clang-format settings. That would affect every file in the project for the sake of two tables, so I'd rather not. Nothing about behaviour changes: the array contents, the loop and the lookup in `FuncaoSAT` stay identical. The only thing to verify is that running clang-format over the file leaves both tables byte-for-byte unchanged and that the file still compiles.